Saving a large text starts one compression thread for every block the text needs. Each compressor holds a sizeable working buffer, so a big file can mean dozens of threads and a large jump in memory at once. If the system refuses to start another thread, the save aborts the program instead of finishing. I want a save to run only a small, fixed number of compressors at the same time and still complete when threads are scarce. The saved file must stay byte-for-byte the same as today for any given text.

Today `PartCount` returns the larger of the number of blocks the text needs at the chosen block size and `min(4, size / 64 KiB)`. `CompressInBlocks` then starts a `std::thread` for every part after the first and compresses part 0 on the calling thread. For a short text that means at most four parts. For a long text the part count grows with its size, and so does the thread count. Each running compressor holds roughly 8 × 100,000 × blockSize bytes, so peak memory grows with the file. A failed `std::thread` construction throws `std::system_error`, and nothing catches it here.

I keep the part count exactly as it is, because the parts decide the file's contents and a text must always produce the same file. What changes is how many run at once. I lift the four into a shared `MaxThreads` constant, so the short-text rule in `PartCount` and the concurrency cap use the same number. In `CompressInBlocks` I start `min(parts, MaxThreads)` workers, the caller being one of them. Worker k takes parts k, k+workers, k+2·workers and so on. Each part still writes to its own slot in `results` and `streams`, so the order of output is unchanged. If starting a worker thread throws `std::system_error`, I run that worker's parts on the calling thread right away. This is slower but correct. When parts is four or fewer the behaviour matches today's, one part per thread.

A test should check that a text needing many blocks produces the same bytes as before and decompresses back to the original. It should also cover a single-part text and part counts that do not divide evenly by four. If the harness allows it, a test should force thread creation to fail and check that the save still succeeds with identical output.